Several screen test fixtures (company, login, users, options) each carry an identical hand-written open() that creates the screen, sets delete-on-close, shows it and makes it active. The copies are redundant, and any fix to how tests open a screen must be repeated in every fixture. There should be one shared way to open a screen in tests.

Today each fixture's open() does the same four steps: it news the frmX screen, sets Qt::WA_DeleteOnClose, calls show(), then QApplication::setActiveWindow(screen), and returns the pointer. Only the screen type differs. Because the copies are pasted, they can drift apart, and a change to how tests show a window, such as activation timing or cleanup, would have to be made in each fixture.

I'll put a templated helper, showClosingScreen<T>(), into a shared test support header next to Find.h. Each open() then becomes a one-line call to it, so the fixtures keep their current call sites. A template fits better than a base-class method, because the fixtures derive from ProgramFolderTest, and adding a QWidget-specific method there would mix concerns. The helper must do exactly the four steps and return T* so callers keep typed access. The existing screen tests should still pass unchanged. The QApplication include can probably stay, because other code in these fixtures may still use it, but that needs checking.